Large queries that read many decimal and text columns spend too much time per value turning stored SQLite values into wire rows. The result encoding and the SQL decimal function also keep two copies of the same integer/double-to-decimal conversion. Row encoding should be faster, and that conversion should live in one place.

Today storedDecimal takes a statement and a column index. It asks sqlite3_column_type for the storage class, then calls sqlite3_column_int64 or sqlite3_column_double, so every accessor goes back through the statement. encodeColumn does the same for text, bytes, integers and blobs. sqlDecimal, which works on an sqlite3_value, repeats the integer and double cases by hand, including the rounding of a double as its 15 significant digits read. My plan is to fetch the column once with sqlite3_column_value and read its type, text, length and numbers from that value. The core becomes a storedDecimal overload that takes an sqlite3_value. The statement version forwards to it, and sqlDecimal calls it, falling back to Decimal::parse for text. That way the conversion rules cannot drift apart.

Edge cases: NULL still returns nullopt in sqlDecimal before anything is parsed, and text or blob storage still returns nullopt from storedDecimal. The header needs a forward declaration of sqlite3_value. Tests should pin down that integer, float (2.675 at scale 2 giving 2.68), text and NULL decimals come out unchanged through both result encoding and the SQL functions.